The library tracks its lifecycle with two separate flags: one for "initialized" and one for "tables accept entries." They are set at different moments and cleared in different places, so they can briefly disagree. For example, the device tables can already be open while the library still reports that it is not initialized. Start-up failure paths also have to remember to reset one of the flags.

I want one clear lifecycle, running from stopped to running and back to stopped:
- A repeated hcyInit keeps what already runs and only takes the new windows and destination.
- A repeated hcyExit does nothing.
- The tables accept entries exactly while the library is running.
- Letting go of a radio or interphone happens the same way everywhere it happens.

Today `m_bInitialized` and `m_bTablesOpen` are two atomics with overlapping meanings. At the end of a successful Init, `m_bTablesOpen` is set under the tables' write lock together with `++m_nSession` and the handle reset. `m_bInitialized` is set only after that lock is released. In that gap the tables take entries while `IsInitialized()` still says false. HLAInit, which checks `m_bInitialized`, would reject a library whose tables are already open. The failure paths add a second problem: the missing-window branch clears `m_bInitialized` only when there is no NetMgr, and the timer failure clears it again. Each path must remember which flag to touch. On the way down, TeardownTables clears `m_bTablesOpen`. Where Exit clears `m_bInitialized` still needs a look.

I plan to fold both flags into one atomic `m_state` with Stopped and Running values. `IsInitialized()` will read it, and so will the tables' admission checks. The move to Running happens under `m_lifecycleMutex` and the tables' write lock, alongside the session increment. That way "initialized" and "tables open" cannot drift apart, and the failure paths do not need to reset anything. A plain bool would also work. I use an enum because it names the states and leaves room for more.

The teardown loop that removes each radio's transmit path from every device and then shuts the radio down moves into `DetachRadioLocked`, with `DetachInterphoneLocked` as its interphone counterpart. Single removals and full teardown then share that code. `eraseFirst` becomes a `detachAndErase` helper in the other file that detaches the item before erasing it. The test fixture's `OpenTables` must set the state instead of the old flag.

The tests should pin down the following:
- `IsInitialized()` is false before Init and after a failed Init.
- A second Init keeps the session count.
- A second Exit is a no-op.
- The tables refuse entries after Exit.
- Removing a radio clears its transmit paths on the devices.